In the stock documents, a number typed into the number box while adding does not take over when another operator already reserved it for the day. The window quietly keeps its old reservation, so the reservation records and the shown number disagree. The typed number should become the window's own, with the old one released. The returns need different handling. There, a saved number must stay reserved for the day, and a number typed at another workstation must still be refused with the "already used" message. The other kinds should free their numbers after saving. The returns should also tidy the number only after the date and counter-party checks have passed.

Today holdNumber first tries ReserveNumber for the typed number. If that fails because someone else holds it, the function returns false and the window keeps its previous number in DocHeldNumber. The operator sees a number in the box that the window does not own. saveDocument then relies on that mismatch. For kinds with refusesNumberReservedElsewhere set, it refuses when number differs from DocHeldNumber and IsDocNumberFree says no. After a successful save it only releases DocHeldNumber, so any other reservation is left behind.

I want a typed number to simply become the window's. So holdNumber should release the old number, set DocHeldNumber, and reserve the new one regardless, taking over the other operator's reservation. It no longer has anything to report, so it can return void. That breaks the returns' check, though. saveDocument moves focus to the grid and pumps events before anything else. That fires editingFinished on the number box, which makes the typed number DocHeldNumber, and then "number != DocHeldNumber" can never be true. For the returns I therefore skip the grid detour and go straight to the number box. The typed number stays only typed, and the reservation check still sees it as foreign. I'm replacing refusesNumberReservedElsewhere with numberKeptReserved, because the flag now governs both the focus path and what happens to the reservation after saving.

After saving, the two kinds diverge. If the number is not kept, I release both DocHeldNumber and number, so nothing lingers in the reservation records. If it is kept and number differs from DocHeldNumber, I release the old one and reserve the saved number with flag 1. Then another workstation typing it is refused before the stored-number check. If it is kept and unchanged, the reservation just stays. DocHeldNumber becomes number in every case.

The returns also have a timing quirk. The cleaned number (blanks and line breaks taken out) should not be written back into the box until the date questions and the counter-party check have passed. A No or a refusal there should leave the box as typed. A separate numberCleanedAfterChecks flag moves the setText later for them. Both new flags are set in stockReturnPolicy, and the struct's comment needs rewriting to describe the new rule.

Tests should pin down several things. In the B1 receipt, typing a number someone else reserved transfers that reservation to the current operator and frees the given one. Saving it leaves the reservation table empty. The reserved-elsewhere test should become a two-workstation scenario. One window saves, then the other types that number and saves. For the returns it should expect the "系统内已经有其它单据使用了" message, and for receipts and deliveries the stored-number message instead.